When the position slider is moved while playback is paused, the current-time display keeps showing the old position, or nothing, until the seeked picture actually appears. The displayed position should read the requested target immediately, as soon as the seek is asked for. That way the time label matches the slider the user just set, rather than lagging behind it.

At present GetPositionUnits asks the pipeline with gst_element_query_position and divides the nanoseconds by 100. After SeekFlushing sends a flushing seek, the pipeline still reports where it was, or fails the query, until the new frames flow. So the label in the dialog reads a stale time or nothing. SeekFlushing already hands a serial to each renderer through ExpectFlush. So I can remember the target (clamped to zero with std::max) and the serial, but only when gst_element_send_event succeeds. Then, while the front renderer's CurrentSerial is below that serial, or there is no front renderer, I return the target instead of querying. I key on the renderer's serial rather than on a timer or on a bus message because the serial is exactly what marks the first picture of that seek. A newer seek overwrites both members, so only the last seek counts. The null-graph check moves to the top so that it still returns -1.

m_seekTarget and m_seekSerial still need declaring in the header. m_seekTarget must start negative, since the check tests for >= 0. Where it is reset, for example on close or reopen, still needs a look. The test should pin down that right after a slider seek while paused, the current-time label shows the target seconds before the pictures catch up.